Opening a web address from the clock currently works only where `xdg-open` exists, because the launcher hard-codes that program. On Windows or macOS, clicking a link does nothing useful. The launcher should hand the address to whatever the desktop uses to open links.

Turning a stored address into a URL should follow one rule, shared with the ad panel:
- add `http://` when the address has no scheme;
- keep an existing scheme as written;
- treat `host:port` as a host, not a scheme;
- drop blanks around the address but keep blanks inside it;
- open nothing for an empty address.

Today the two places disagree, for example on surrounding blanks.

Right now `BrowserLauncher` is built around a starter callback that receives a program name and an argument list. `openUrl` puts `http://` in front of an address that has no scheme. It then asks the starter to run `xdg-open` with that URL as a single argument, and an empty address starts nothing. The tests capture the program and its arguments and assert that the program is `xdg-open`. Both the behaviour and the tests are tied to one family of desktops.

The root issue is that the launcher decides *how* to open a link when it should only decide *what* to open. I could keep the process model and pick a different program per platform. That would bring back the same tie-in three times over, and the tests would still check program names instead of URLs. Instead, the launcher will take a callback that receives the final URL and reports back with a bool whether it opened. The production default can then use the desktop's own URL opener, probably `QDesktopServices::openUrl`. The test just records each URL it receives and returns true.

The second problem is duplicated normalisation. The ad panel has its own `AdAddressToUrl`, which trims surrounding blanks; the launcher does not. I'll move the address rule into a shared site-address unit (`site_addresses.h`) that both use. The ad panel's `addressToUrl` test then leaves its test file, and its cases (host with port, IP with port, trimming) probably belong with the shared unit's tests. I still need to check that the ad panel calls the shared helper, and that the production wiring of `BrowserLauncher` passes the new callback shape.

Edge cases the table should pin down:
- a bare host, and a host with a path, each get `http://`;
- `https` and an upper-case `HTTP` scheme are kept exactly as written (a plain `http` row would only repeat the `https` one);
- `localhost:8080/x` is not mistaken for a scheme;
- an address with blanks on both ends and one inside comes out trimmed but still as one address;
- an empty address produces no call at all, so it belongs in the same data table as an empty expected list and no longer needs its own test.

The expected column becomes a `QStringList` of opened URLs, so "nothing" and "exactly once" are both explicit. Whether a blank-only address also opens nothing probably follows from trimming, but I'd check before relying on it.

Separately, the test files are moving from their own `QTEST_*_MAIN` macros to a common registration macro, `NELOCLOCK_TEST`, from `test_registry.h`, so the suites can run together. This file takes the same include and macro. The build files for the test runner will need a look so this suite is still compiled in and registered.